The per-user setting that raises or lowers the bitmap pixel limit for drawing is read by hand-written settings code. That code should follow the project's common rule for reading positive per-user numbers. A test should also prove that the setting is honoured, and that bad values fall back to the default.

`DrawBitmapPixelLimit` currently builds a `TRegistryStore` in user scope itself. It opens the maker key plus `\Veltrop` read-only and reads `DrawBitmapLimitMegapixels`. If that value is present and greater than zero, it returns it times `Megapixel`. Otherwise it returns `DefaultLimitMegapixels` times `Megapixel`. The rule "positive user integer or nothing" is general, so I want to route this through a shared `ReadPositiveUserInteger` helper that takes the key path and value name. That is better than keeping another open-coded copy of the store handling. The function body then becomes a single fallback-and-scale expression, and its results stay the same: missing, zero or negative values give the default, and positive values are scaled.

Nothing in this function has covered that behaviour yet, so I am adding a test that runs inside a `SettingsSandbox` so the real user settings are never touched. The test pins three things. With no value set, the result is 100,000,000. Writing 700 gives 700,000,000. Writing -1 goes back to 100,000,000. The test writes under `\Software\ZelvoSoftware\Veltrop`, and I still need to confirm that this matches what `GetMakerRegistryKey` resolves to inside the sandbox.